In the Picker menu, "Store in Rig..." and "Remove from Rig" sit at the very bottom, after "Change Background..." and "Change Namespace...". They belong with the per-tab authoring commands. The menu should read: authoring and mirror items, then the two rig items, then background and namespace, with the menu tests updated to match.

Right now `make_menus` builds the Picker menu as the button and mirror actions, a separator, "Change Background...", then `make_namespace_menu()`, then another separator, and only then `storeRigAction_` and `removeRigAction_`. The rig actions were simply appended last, so they land after the scene-level background and namespace entries. The menu tests still list the Picker menu without any rig items, so they don't describe the current menu either. I'd rather move the existing block than add a separate Rig menu. The actions act on the current tab, and their connections to `window_->rigs()` can stay exactly as they are. `make_namespace_menu()` probably adds "Change Namespace..." to `pickerMenu_`, so it must still run right after the background action to stay the final entry.

The tests should pin the full Picker item order, separators included. The shortcut table should list both rig items with an empty `QKeySequence`. The enabled-state check should follow the new position: "Remove from Rig" is disabled for a tab that isn't stored in this scene's rig, "Store in Rig..." follows `anyTab`, and "Change Namespace..." stays enabled.